There is no way to see the exact odds of a roll's totals from the command line. In the app, the die and army windows are gaining an odds view. krtool should offer the same as an "odds" command. It takes either an army file or a single race and die, plus a land and a result type. It prints each possible total with its exact chance and its at-least chance, so results can be scripted and checked.

The shared command-line helper, TCommandLine, parses a command's options and insists that the number of positional arguments equals exactly `positionals`. It throws a usage error otherwise. The new odds command has two forms. One takes a single army file. The other takes no file and names a race and die by option. No fixed count fits both, so the helper has to let a command count its own positionals. I'll add a sentinel, kAnyPositionals at -1, that skips the count check, and a PositionalCount accessor so Odds can choose its form and reject anything else itself. I'm keeping the empty-file-name check for every command, since an empty name is never valid. I prefer this over letting the helper accept a range of counts. Only this command needs it, and the meaning of each count depends on which options are present, which the helper can't judge.

Odds also needs a declaration next to the other command entry points so the dispatcher can call it, and the help text has to describe both forms. Tests should pin down several cases. Zero positionals without --race or --die must fail. Two positionals must fail. An empty file name must still be rejected. Existing commands with fixed counts must keep their old error message.